When the selection holds only a few pieces of art in a very large document, gathering and ordering the drawn members is slower than it needs to be, and it uses memory in proportion to the whole document. The members should come back in exactly the same order as now, with a cost that depends on the members and not on every art in the document.

Right now DrawnMembers walks the whole document with walkAll before it picks out the members. On that walk it inserts every art id into a std::map with its position in the walk. That is one ordered-tree node per art, plus a logarithmic insert each time, just to rank what is usually a handful of members. The walk itself can't be avoided, because the ranks are walk positions. What can go is the full map. My plan is to collect the members first. Then I seed an unordered_map holding only their ids, with a sentinel of size_t(-1). During the walk I keep a running counter and write its value into the entry the first time a member's id comes up. This copies emplace's first-wins behaviour, so repeated ids keep their earliest position. The sort still puts higher rank first.

One edge case matters. The old rank gave an id that never turned up in the walk the map's size, which is the number of distinct ids walked. So an untouched sentinel can map to the walked count, which is above every recorded position, so those ids still sort first. rank can use order.at safely, because every id it is asked about is a member and was seeded. Adding the unordered_map include is needed. model::Id probably needs a std::hash specialization, and that is worth checking. A test should cover nested and sibling members plus one missing from the walk, and confirm the order matches what it was before.